The paint manager's name and id lookups only know the controls that were in the tree when the root was attached. A control added to the tree later, or given a name or id after it joined (the builder sets attributes after adding children), cannot be found. Lookups should find such controls, and should stop returning a control once it is destroyed.

Today AttachRoot indexes the tree once through IndexTree, which fills name_index_ and id_index_ from root_. ControlById and ControlByName answer only from those maps, so anything that joins later or is renamed is a miss. One fix is to make lookups always walk the tree, but that throws away the index. Instead, I will factor IndexTree into an IndexSubtree that containers can call when a child joins an attached tree. On a miss, the lookup searches root_ once with FindMatching and caches what it finds, which means the maps become mutable. That search covers controls named after they were added. An empty name or a zero id should return nullptr right away, since unnamed controls would otherwise match.

The container Add path has to call IndexSubtree. Removal on destruction probably already goes through existing cleanup, but that still needs a look. The test should attach an empty tree and add a named control, then add one and name it and give it an id afterwards. It should check that unknown names and ids return nullptr, and that a removed and deleted control is no longer found by name or id.